When a removed-springs range on a strip on springs leaves the model with too few supported nodes, the input check should stop the run and name the range responsible. It does not always do so. If a column centre sits just off a grid point, for example a column at 2.005 ft on a 2 ft grid, a range that covers the grid point but not the column still removes the column's spring in the model. The input check misses this, so the user gets a generic model error instead of the sheet and row to fix. The check should agree with the model.

The input check in `UnanalysableSprings` reads the x of every node in the model's node table. For each "Removed Springs" row, it drops only the nodes whose x lies inside the range, ends included. When fewer than two nodes and supports remain, it names that row. `BuildSprings` removes more than that. Besides the nodes inside a range, it also zeroes KY on the node nearest each shared position that falls inside the range. A grid point that gave way to a nearby column is such a position. So on a 3.5 ft strip with a 2 ft grid and a column at 2.005, a range of 0 to 2 leaves only the node at 3.5 with a spring in the model. The check, however, counts two nodes held and says nothing, and the run fails later with the generic unanalysable text and no location.

I don't want to patch the check with its own copy of the shared-position rule, because the two copies could drift apart again. Instead I'll move the rule into one function, `RemovedSpringNodes(range, x, shared)`, that returns the indices of the nodes a range removes. That is the nodes inside the range, plus the node nearest each shared position inside it, the left one on a tie, and each node only once. `BuildSprings` will zero KY on those indices. The check will keep a held flag per node and a running count, so a node removed by two ranges is not counted twice. It will walk `RemovedSpringRanges` and report the `range.row` at which the count plus supports drops below two. Both sides get their shared positions from `SharedPositions(x)` over the same node table.

Edge cases: a range that holds both a shared position and its node removes that node once. A range holding nothing removes nothing. A point range on a node removes that node. An empty node list removes nothing, which replaces the old `n > 0` guard.

Besides unit cases for the new function, I'll add an end-to-end test that opens and runs such a file. It covers three cases: the column at 2.005 with range 0 to 2, the column exactly at 2 with the same range, and the column at 2.005 with two ranges, 0 to 1 and then 1.9 to 2.001, where only the second row should be named. Each case should end as Failed with exactly one prompt, carrying the unanalysable text followed by the sheet, row and column A value. The case should also confirm that the node table has three rows, that node 2 sits at the column centre, and that only node 3 keeps a positive KY.